The drawing test that turns every example model into an xfig figure and runs it through fig2dev is too brittle. When one polyline in the figure is malformed, an assertion ends the whole structure check, so later objects are never checked. Examples the reader is meant to refuse (those named broken*) fail the test when they should be accepted as refused. Models with no drawable objects produce a figure that fig2dev rejects. The test should report every defect it finds and expect these known cases.

Today `check_structure` hits an `ASSERT_EQ` on the field count of a type-2 line and `ASSERT_TRUE` on reading the arrow and point lines. Each of these returns from the function at the first bad polyline, and the object count never comes back to `check_drawing`. I want to keep walking the figure. A polyline with the wrong number of fields gets an `ADD_FAILURE` that names the field count, and the loop continues past it. A missing arrow or point line becomes an `EXPECT_TRUE` with a short message. I would rather not try to resynchronise on a wrong field count, since I can't trust f[13] or f[15] there, so I skip only that object's first line.

In `check_drawing`, `read_gal` plus `ASSERT_NE` can't tell a deliberate refusal from a regression. I'll call `parse_text`, which returns a `ReadResult`, and take ownership of `read.model` in a unique_ptr. When the model is null, I'll expect the name to start with "broken" and report `read.err`. Otherwise the failure message would hide why the reader refused. Keying on the broken* naming convention is cheaper than keeping a separate list of refused examples.

fig2dev refuses a figure with no objects. A model with no states and no drawable transitions writes only the header, so when `objects` is zero I stop after the structural checks and skip the svg and eps conversions. The `EXPECT_GE(objects, nb_etats * 2)` check still runs first.

This goes with the writer change, where a self-loop with no bend points rounds to identical figure points and now gets arrow 0. The existing check that an arrow needs at least two points still holds. The tests should cover a broken* example being accepted as refused, an empty model skipping fig2dev, and the self-loop case, which the transition unit test already covers.